When the daemon accepts a connection but never answers the hello, the agent keeps holding session events. If the daemon comes back much later, it then sends old unlocks and wakes, which fire workflows long after the fact. It also replays every Wi-Fi name it saw along the way. Held events should go out only while they are still fresh, and only the newest network name should wait.

Today holdForHello just appends to waitingForHello_ and trims only past waitingForHelloLimit (oldest log line first, then oldest request). sendHeld replays everything in order once the hello is acknowledged. A hello that hangs, such as one waiting on a banner permission that never comes, therefore keeps an unlock queued for hours, and sending it late is worse than not sending it. So each HeldRequest gets a heldAt stamp from the clock's monotonic seconds, which count sleep, so a suspended machine ages its events too. A new dropHeld removes session events older than heldEventMaximumAge (30 s), along with anything a `replaced` predicate names. Each dropped entry's done gets nullopt, but only after erase_if finishes, because an answer may send again and must find the queue consistent. dropHeld runs both on every hold and at the start of sendHeld, so an event that goes stale while waiting is caught just before it would go out. A held SSID is dropped when a newer SSID arrives, since the older name is no longer true. Only session events age; log lines and other requests keep the existing limit.

The test holds the hello, queues an unlock, a wake and "Office", then advances an hour. It adds a wake, a hundred SSIDs and an unlock, and expects three held items. After 15 more seconds the wake is over the limit, so after reconnecting only "Net99" and the unlock are reported, in order, and the queue ends empty.